Saving a settings file has three rough edges. A symbolic link whose target does not exist yet, or that is reached through another link, is not reliably followed, so a save can replace the link with a plain file. A link that loops back on itself is not reported. A save killed before its final rename leaves a hidden temporary beside the file that nothing ever cleans up. And a save larger than the program will read back succeeds anyway, so the next load fails. Saving should follow any chain of links (even dangling ones), fail on loops, clear its own stale temporaries, and refuse oversized content.

Today `Resolve` checks whether the path is a symlink and, if so, returns `fs::weakly_canonical` of it, falling back to the original path on error. That works for a link to an existing file. A dangling link is different: `weakly_canonical` probably stops at the first missing element and keeps the link's own name, or it fails and we fall back to the link itself. Either way the rename then lands on the link and turns it into a regular file, which breaks the promise that "the link stays a link". A self-referencing loop probably hits the same fallback, and the loop gets overwritten instead of reported.

I want to walk the chain myself. Starting from the file, while `symlink_status` says it is a link, I `read_symlink` and take the result as is if absolute, otherwise relative to the current link's `parent_path`. The target doesn't need to exist, so a dangling link resolves to where its file should be created. I cap the walk at 40 links, as the system does, and then report `too_many_symbolic_link_levels`. A `read_symlink` failure returns its message too. This means `Resolve` needs to return a bool and an error, and `ReplaceWholeFile` returns false before touching anything. I don't normalise `..` in targets. The test with "sub/../sub/target.set" through a second link should still land correctly, because the OS resolves it when the file is opened.

For leftovers, `TempName` builds ".NAME." plus eight characters from a fixed alphabet plus ".tmp". I'll move the alphabet, length and suffix into shared constants so a matcher, `IsTempNameOf`, checks exactly that shape. It checks the exact total length, the leading dot, the name, the dot, that only characters from the alphabet appear in the random part, and the suffix. Being strict matters: uppercase, wrong length, another file's name, no leading dot, or extra text after ".tmp" must all be kept. `RemoveLeftovers` scans the target's folder, using "." when the parent is empty. It collects matches that are regular files first, then removes them, so the iterator isn't disturbed. Errors are swallowed, since cleanup must never make a save fail. I call it after the existing-file checks and before creating our own temporary, so it can never delete the one we are about to write. It runs on the resolved target, since that is where temporaries are created.

For size, `ReadSmallFile` already refuses anything over `kMaxSmallFile` with "larger than N KiB". I'll pull that text into `TooLargeText` and check `bytes.size() > kMaxSmallFile` first thing in `ReplaceWholeFile`, with an error saying it "would be" too large and is the largest settings file this program reads. Exactly `kMaxSmallFile` bytes must still be accepted, matching the reader's strict greater-than.

The header comment for `ReplaceWholeFile` needs updating to describe following links to targets yet to be made, refusing bytes beyond `kMaxSmallFile`, and removing earlier temporaries.

Tests should cover these cases. A chain of two links ending in a dangling target in a subfolder: the target gets created and both links stay links. A self-loop link makes the save fail and stays a link. A folder seeded with real leftovers and several near-miss names: only the two real ones go. An oversized write fails with the exact message, leaves the old content and no temporary. A write of exactly the limit succeeds.